When the user resizes the window after a drawing is shown, the drawing is not redrawn to fit. A pattern should fill the new size, and a shape should stay whole inside the window instead of going out of place. The Previous drawing and Next drawing menu items also stay enabled at the ends of the history, where they do nothing. Users are never told where a drawing's code can be copied from, even though the status line shows it. Once the History menu is available, the first drawing should point to History > Copy drawing code.

Today noteDrawing builds a Drawing from the kind, seed, settings and surface size. It encodes it, adds the code to the history if asked, and puts "Drawing <code>" on the status line. Then it forgets the Drawing. After a resize nothing remembers what is on screen or at what size, so nothing can draw it again. I will keep the last shown Drawing on Shapes as an optional lastDrawing, which noteDrawing sets. I will add reshowDrawing, which returns whether it drew anything. It returns false when there is no drawing, when colormode4 is non-zero, or when the surface size has not changed. Otherwise it updates the stored width and height and draws again.

A pattern is a pure function of seed, settings and size. So I redraw it with drawPattern from a fresh Random seeded with the stored seed, which gives the same tile repeated over the new area. A shape should not be regenerated, because it already lives in picture1. I blank the window to kBorder, as a run leaves it. When ssmode is 1 the picture moves, so I call keepPicture1Inside, which clamps abb and dbb into range after a shrink. Otherwise I paint picture1 centred, with side set to picture1's width minus two.

noteDrawing also has to call markHistoryEnds, so the history items are enabled only where canGoBack or canGoForward says so. The code hint should appear once. It needs the history menu to be visible, and it should use the form's own text for history and copycode rather than hard-coded words. A codeHintShown flag records that it has been shown. Tests should check that the first hinted status ends with " (History > Copy drawing code)" and that later statuses do not. They should check that nextdrawing is disabled at the newest entry. They should also check that after a resize the screen matches the decoded status code rebuilt at the new size.